The Sender cannot be moved cleanly to a worker thread. Its internal timers are plain members and not children of the sender, so after moveToThread they stay with the original thread, and a send run on a dedicated thread goes wrong. Running a Sender on its own thread should work, and a test should exercise this so that it keeps working.

The Sender owns five QTimer members (_answerTimer, _connectTimer, _paceTimer, _quietTimer, _laterTimer), built in the constructor with no parent. QObject::moveToThread only carries the object and its children, so these timers keep the thread affinity of whoever constructed the Sender. Once the Sender is on a worker thread, starting or stopping them from there crosses threads, which Qt warns about and which breaks timing. The fix that fits the existing code is to construct each timer with `this` as parent in the initializer list, with a comment saying why. They are still members, and Qt removes a child from its parent when the child is destroyed. Because members are destroyed before the QObject base, there is probably no double delete, though I should confirm the destruction order. The socket and anything else the sender creates need the same check, and moving the timers to the heap is not needed.

The test builds a Peer in Answer mode, moves a heap-allocated Sender to a QThread, and ties deleteLater to the thread's finished signal. It calls start through QMetaObject::invokeMethod so the call runs on the worker. The source is a unique_ptr, so I wrap it in a shared_ptr to keep the lambda copyable. The test waits on a QSignalSpy for finished, then checks that all 20 results are Answered and that the peer received all 20 messages. Reading the results from the test thread is fine only after finished. Last, it quits the thread and waits with a timeout.